Switching the program language doesn't fully update windows that are already open: their dates and numbers keep the old locale's format until they are reopened. Every open window and the widgets inside it should take on the new language's format right away. Windows given their own explicit locale should keep it.

Right now ApplyProgramLanguage sets the new default QLocale and then sends a bare QEvent::LocaleChange to every widget from QApplication::allWidgets() that lacks Qt::WA_SetLocale. That doesn't work. A widget keeps the locale it was created with, and the event alone doesn't replace that stored locale. So widgets repaint with their old locale and existing windows still show the old formats. What does update the stored locale is a real locale change on the window, because Qt then passes it down to every child that has no locale of its own and sends the change event to each one.

So I'll go through QApplication::topLevelWidgets(), skip windows with WA_SetLocale, call setLocale with the new locale, and then clear WA_SetLocale again. Clearing it keeps the window following the default later instead of looking like it was pinned by hand. That also keeps the next language switch from skipping it. The QApplication check stays so non-GUI runs are untouched.

A test should build a window with a child that formats a date, switch the language, and check three things: the child's locale() matches the new locale, the window doesn't report WA_SetLocale, and a window that was given an explicit locale keeps it.